When the tool's working folder belongs to a different user, conversions still go ahead inside it. They should refuse instead and tell the user, in Japanese like the other job messages, that the work folder is owned by someone else, naming the folder.

Each JobMessageId maps to a Japanese text in the messageTexts table. The nearby folder failures, JobBusy and ToolDirUnwritable, take the working folder as %1. There is no entry for a folder owned by another user, so refusing in that case has nothing to report. Alongside this, work files are being made afresh and private, and a link planted in their place is refused. The ownership check belongs with that stricter handling.

I am adding WorkDirNotOwned to the enum after ToolDirUnwritable, documented as taking the working folder as %1. I am also adding its text to the table in the same position: the folder belongs to another user, so the conversion will not run, followed by the path. The table's declared size of 26 probably has to grow with it, and that still needs a look. A test should check that the new id resolves to this text with the folder filled in.